Every word we load or check has its sound code built as a new string, and the dictionary finds a word's group by looking up that string. On long word lists this means a short-lived allocation for each word. It slows loading and checking for no benefit, since the code is never more than four characters. I want the dictionary to group words and find their group by this key without building a string. The grouping must stay exactly as it is, and the readable code must still be available where text is wanted.

Today soundCode starts from "000", or from the upper-cased first character followed by "000". It then writes up to kDigits digits into that QString, skipping letters equal to the first one. The dictionary's m_groupIndex is a QHash<QString, int>. So every loadWord and every group lookup builds and hashes a QString, even though the key has at most kKeyLength characters. I plan to compute those characters into a small fixed std::array plus a length, in one shared helper. soundCode then only wraps the result in a string, and a new soundKey packs it into a quint64 at sixteen bits per character. Four characters fit exactly in 64 bits, so distinct keys stay distinct and the index can become QHash<quint64, int>.

Hashing the string differently would still build it, and a separate numeric routine could drift from soundCode. Sharing one helper avoids both. Group keys were matched on the trimmed code, so soundKey has to match packedKey(trimmed(soundCode(w))). Only the first character can be trimmable, because the digits are always '0'–'9', so dropping a leading space or control character is enough. The empty word still gives "000". packedKey returns 0 for any string longer than four characters, meaning no key.

findGroup still takes a string, so it moves out of line and probably packs its argument with packedKey. Whether callers pass trimmed keys needs a look. Tests should check that soundKey equals packedKey of the trimmed soundCode for ordinary words, the empty word, and words starting with a space, a control character or a non-ASCII letter. They should also check that packedKey gives 0 for a five-character string.